The magic-line search and the date-and-town analysis each keep their own copy of the same helpers: the debug trace, the regex accessors for date, upper-case word, civility and first name, the document text, and the code that selects a find as a whole line. The two find-selection copies already differ in which line-break characters they skip. The search strategies also repeat one loop shape and carry meaningless names. I want one shared copy of these helpers and strategies named after what they look for. Traces, messages and selections must stay as they are.

Right now `Search` in this file and `Analysis` next door are separate classes that each hold `TForm1 &f` and `const bool debug` and each define `trace`, `D()`, `M()` and `P()`. `Search` also has `R()` and `T()`. `debugTime` lives here and is exported through the header only so the other file can build its trace prefix. The find selection exists twice. `selectFind` skips leading '\n' and '\r' before calling `RTF_SelectLigne`. The inline block in `Cherche_DATE_VILLE` skips only '\n'. That gap is how the copies drift, so I want a single base both classes inherit from. It would hold the form reference, the debug flag, a trace taking up to four lines (the superset of the two signatures), the regex accessors and `T()`. Next to it goes one find-line selector that takes the document and the matched text, plus `debugTime`. Both classes then just inherit the constructor.

I'll keep the '\n'-and-'\r' version of the selector. That means `Cherche_DATE_VILLE` now also steps past a leading '\r'. This is a small behaviour change there, and I consider it the correct one. It still has to be checked against documents whose finds start on a carriage return.

The strategies S3 to S8 nearly all do the same thing. They go through a list's entries in order, build one or two patterns per entry, try them with `attempt` against the whole text with case ignored, and stop at the first pattern that matches. They may refuse that match and move on; if not, they set the list's current index, select the find and stop. I'll fold that into a `walk` helper that takes the list, a function from entry to patterns, a report function for compile errors and an optional accept predicate. It returns what the traces need: found, the last entry, the last pattern and the last matched text. The report function receives the pattern index so that RTF_LM_PRE_MAJ can still tag its errors 6350 or 6360. I'm leaving the two S1S2 variants and S7 alone. S1S2 works on the line and two lists, and S7 keeps its own shape. Wrapping S1S2 in two thin named methods is enough there.

For the names, I'll use the RTF_LM_* names the error messages already use, such as RTF_LM_CIV_MAJ and RTF_LM_PRE_MAJ. That way the call chain in `LigneMagic_CHERCHE` reads in the same terms as the reports. The order of the strategies in that chain does not change.

The traced values need care. In CIV + DAT the old code recorded the matched text even when the recent-date check refused it, so `walk` has to store `matched` before it calls `accept`. In PRE + DAT the third trace line was `P(p)` of the last entry tried, and empty if there were no entries. So with the walk I trace `P(w.entry)` only when the entry is not null. CIV MAJ and PRE MAJ rebuild the escaped civility or first name from `w.entry`, and `w.pattern` follows the second PRE_MAJ pattern when the first one fails. RTF_LM_CIV traces the last entry, as before. The header loses its `debugTime` declaration, and the other file needs the new include.

Tests should check that each strategy's trace lines are unchanged both on success and on failure, including a refused recent date that keeps the walk going. They should cover RTF_LM_PRE_MAJ matching only on its reversed pattern, and a non-compiling pattern that produces the right report and counts as no match. On the selection side, a find that begins with a line break should select the following line, in the magic-line search and in `Cherche_DATE_VILLE`.